When a linear barcode is printed into a box whose proportions differ from the symbol's, its human-readable text under the bars is stretched or squashed along with the bars, so the digits look wide or thin and sometimes land in the wrong place. Bars should still fill the box, but the text should keep normal letter proportions at a size suited to the box, and respect its left, right or centre alignment. 2D codes, including the generated QR images, should look the same as today, with square modules centred in their area.

Today paintVector draws everything in the symbol's own units, and fitInto sets the painter's transform with a translate and a non-uniform scale. For linear codes sx and sy differ, because the bars stretch to fill the target. That is right for rectangles, but the same transform also applies to the text. The font is sized in symbol units from s->fsize and then scaled unevenly, so the glyphs are distorted. The pixel size is also rounded to an integer in symbol units before scaling, which makes small fonts coarse. The text box uses halign only to place its left edge: the text is always drawn AlignHCenter | AlignBottom inside a box that is fsize * 1.25 high.

I can't keep the transform and undo it only for text without saving and restoring state around each string, and that is fragile. I'll stop changing the painter's transform for the fit and map coordinates myself instead. A small value holding offsets and per-axis scales, with an at(x, y) helper, lets fitInto return the mapping rather than change the painter. In paintBarcode the translate to the rect centre and the rotate stay as painter transforms, because rotation must still affect everything. Only the fit is done by hand, and that keeps the rotation logic untouched.

With explicit mapping, each shape needs its own treatment. Rectangles map their corner and scale width and height per axis. Hexagon vertices go through the mapping, and I'll lift the rotation-dependent offset out of the loop. Circles get per-axis radii, so they become ellipses under a stretch, as before. Their outline pen width was scaled by the transform before, so I multiply it by sx. Text uses qMin(sx, sy) for the pixel size, still clamped to at least 1, so it never grows past what the tighter axis allows. Its anchor is the mapped (s->x, s->y), treated as a baseline: the rect's top sits one ascent above it and the rect is the font height tall. The width is the larger of the mapped s->width and the measured advance, so text is never clipped. The alignment flag follows halign, with 1 for left, 2 for right and anything else centred. The left edge is worked out to match.

I'll split circles and strings into their own helpers so paintVector stays readable. makeQrImage has to pass the mapping from fitInto instead of calling it for its side effect. When keepAspect is true, sx equals sy, so 2D output should come out the same apart from the text-box change. QR symbols probably carry no strings anyway.

Edge cases. A zero or missing s->width now falls back to the measured advance through the max, as the old ternary did. Circles with width 0 are filled and those with a width are outlined, as before. Zero-height or zero-width targets give zero scales, and the font clamp keeps the size valid. A v.width or v.height of zero would divide by zero as it already does, so callers probably guard against that; that needs a look.

A test should render a linear code such as Code 128 into a very wide, short rect and into a tall, narrow one. It should check that the bars span the rect and that the text's rendered height and width ratio stays close to a normal rendering at the min scale. It should also check that a left-aligned string starts at its mapped x. A second test should compare makeQrImage output at a fixed size against a reference, confirming that 2D symbols are still centred with square modules. Rotated barcodes at 90 and 270 degrees need checking too, so the rotation still applies on top of the manual mapping.